The comment and blockedword task-check and task-download queries each repeat the same required-field checks and query assembly for advertiser_id and task_id. Any new module of this shape would copy it again. I want this written once so the checks and error messages stay consistent, while the behavior and wire query stay the same.

Right now buildTaskQuery in the comment API checks AdvertiserID, then TaskID. It fails with "advertiser_id is required" or "task_id is required" when one is empty, and only then sets both keys on a QueryBuilder. The blockedword module has a byte-for-byte copy. The core require header already holds helpers like requireAny for this kind of rule. So the natural home is a small helper there: it takes key/value pairs in order, fails on the first empty value with "<key> is required", and otherwise sets every key. Each buildTaskQuery then becomes a one-line call. The header will need core/query.hpp and <utility>.

Order matters. If both values are empty, the error must still name advertiser_id, just as the old code did. The test should cover the full build, each single missing key, and both missing, and it should check the exact error text and the resulting query. The CLI check tests should still see "advertiser_id=…&task_id=…" on the wire.